The fake modem used by the modem-link tests does not behave like a real modem in a few ways that the link code now depends on. A program that never sets a line speed sees DTR as low, so the modem hangs up at once. A key typed while it dials is ignored, where a real modem would abandon the call with "NO CARRIER". There is also no way to model a modem that ignores DTR (set with "AT&D0"). The fake should match real behaviour in all three cases so the tests exercise the hang-up and abort paths faithfully.

Today Start() builds the pty's termios with cfmakeraw and sets no speed. A speed of 0 is how the fake reads DTR low, so a program that never calls cfsetspeed looks as if it had dropped DTR. Tick() then ends any dialling or connected call at once. I'll set B9600 on the raw termios so the line starts with DTR up. Separately, TakeInput() only forwards bytes in a call or feeds command mode. A byte arriving in State::Dialling gets echoed and buffered like a command. A real modem instead abandons the dial. So in Dialling I'll return to State::Command, count it in hang_ups_, drop the lock and send "NO CARRIER". The HangUps comment in the header should then list "a key while dialling" as a way the program ends a call.

For "AT&D0" modems I'm adding an ignoresDtr option. Tick() checks it before DtrLow(), so only "+++" then "ATH0" can end such a call. The link code probably needs this to prove it can still hang up without DTR. While I'm in there, the connect path appears twice, in RunCommand's dial and in Tick's DialOutcome::Connect. Each sets State::InCall and in_call_ and builds "CONNECT n" from connectRate. I'll fold both into one ConnectCall(), called with mutex_ held, that returns the result text to send after unlocking. That replaces the stale EndCall declaration in the header.

Edge cases to watch. The dialling abort must unlock before SendResult, as the other paths do. in_call_ is already false while dialling, so it need not change. The bare "CONNECT" for connectRate 0 must survive the refactor. Tests should check four things. A program that never sets a speed is not hung up. A byte sent during a Silence dial gives "NO CARRIER" and bumps HangUps. With ignoresDtr, dropping DTR leaves the call up. Both connect paths still report the configured rate.